The simulator needs two new environment settings: one that makes each library call's round trip vary randomly by a share of its length, and one that lets a part whose timing was broken refuse the byte instead of only having the violation counted. Bad values for either must be rejected with the usual one-line message, like every other setting.

Every setting is read from the environment in read_settings, which stops at the first bad value and returns the bad_setting message naming the variable, the value and what is accepted. The test file keeps a kBadValues table of variable, value and exact message. I am adding I2CSIM_ROUNDTRIP_JITTER, parsed as a whole number up to 100, and I2CSIM_TIMING, a choice between "count" and "strict". The table needs a row for each, so the message text is pinned and matches read_settings word for word.

For the jitter, 101 is the value to test because it sits just past the top bound. For the timing choice, "Strict" is the right probe. It looks close to a valid value, so it shows whether the choice is case-sensitive. I expect choice to reject it, though I should check that. Both messages are long, so they break across string literals, and the wording has to stay identical to read_settings.